On a small screen (say a laptop at 1366×768 or an 800-wide display) windows come up partly off the screen. Dialogs and previews sized for a larger monitor spill past the bottom or right edge, and their buttons, such as Print at the bottom right, cannot be reached. A stored window position from a bigger monitor is only corrected when its title bar is entirely off-screen. Otherwise a window that reaches past an edge is restored as it was. Every top-level window and dialog should fit the screen it opens on, title bar included, so that all of its controls can be reached.

Today PlacedOnScreen only checks whether the title strip overlaps some screen's available geometry by at least min(100, width) × min(10, height). If it does, the frame is returned untouched, even when the rest of the window hangs past the right or bottom edge. Only a frame with no screen under its title bar gets moved to the primary screen, shrunk to its available area and centred. RestoreWindowPosition calls PlacedOnScreen on the stored rectangle, so only restored windows get even this check. Any other window or dialog opens at whatever size the code gave it. On a small display, a preview built for a large monitor puts its buttons out of reach.

I keep the title-strip test for picking the screen, but I remember which screen matched. If none matched, I use the primary screen and centre as before. Either way I bound the size to that screen's available area. If a screen matched, I clamp the left and top so the whole rectangle lies inside, using area.right() + 1 - width because QRect's right() is inclusive. That way a window that reaches past the right edge moves in whole. A window that already fits is returned unchanged.

The stored values and pos() describe the frame, but resize() sets the client size. If I shrink the client to the area, the title bar still pushes the bottom off-screen. A new FitOnScreen(QWidget&) therefore computes the frame margins from frameGeometry() minus size(). Before the window manager has framed the window that difference is null, so I estimate a title bar of the style's PM_TitleBarHeight. It builds the outer rectangle, places it, and resizes to the placed size minus the frame only if something changed. That way a second show leaves the geometry alone. Maximised and full-screen windows are skipped. RestoreWindowPosition now resizes and moves to the stored frame and then calls FitOnScreen, so its title-bar accounting is the same as for every other window.

To cover dialogs nobody restores, I could call FitOnScreen in every constructor. An application-wide event filter on QEvent::Show is less work and cannot be forgotten. It fits only top-level windows of type Window, Dialog or Tool, so popups, tooltips and menus are left alone. KeepWindowsOnScreen installs the filter once, guarded by a QPointer, and does nothing without a qApp. Startup code probably needs to call it, and that still needs a check. The main form's default size on small screens is a separate concern, as is its detail pane scrolling.

Tests should pin down that an oversized dialog shown on the small test screen ends up inside the available area with its bottom-right button visible. It should keep its geometry when hidden and shown again. A stored rectangle that fits is restored exactly. One from a larger screen starts at the area's top-left, is as wide as the area, and is a little lower than the area's height because of the title bar. One past the right edge lands at area.right() + 1 - width with its size intact.